App code ported from UIKit that adjusts its layout when the on-screen keyboard appears has no notification to observe and no way to learn where the keyboard will end up. It needs UIKeyboardWillShowNotification and UIKeyboardFrameEndUserInfoKey, under the same names as in UIKit, so that code keeps working unchanged.

This header forward-declares UIViewController and defines the window, the root of a view hierarchy on screen. Nothing declares any keyboard names. The device header is gaining its orientation notification name as an inline constexpr const char* at namespace scope, so I follow that pattern. It gives one definition across translation units and lets observers compare names without a registry. The string values match the identifiers, which keeps logs readable. The keyboard names belong beside the window because the keyboard's frame is a screen-level fact.

The contract needs to be in the comment, because observers depend on it. The frame is the final one, in screen coordinates, not in the window's or a view's coordinates, so observers must convert it themselves. I store it as a dictionary with "x", "y", "width" and "height" entries, probably because the user info cannot easily carry a rect value. Where the notification gets posted still needs a look. A test should check that an observer gets the notification with all four keys present and matching the frame that was given.